The kvhash_array interface carries redundant or unused entry points. add_take and find_list duplicate add and list, and first quietly rewinds the list it reads. The class should be trimmed to one clear way of doing each job, so callers and tests depend on a smaller, predictable surface.

Today kvhash_array offers two ways to look up a list. One is find_list, which fills an out-pointer and returns a bool. The other is list(std::string_view), which returns the pointer or null. find_list is only a thin wrapper over list, so I keep list, the one that needs no kvval conversion of the key. add_take moves a value into the list. I drop it and keep add, which copies. first also calls rewind() on the list before copying out element 0. That is a side effect on a const lookup, and it is not needed to read index 0. I remove the rewind and update the comment so it no longer promises it. The header comment on list should also say the list stays owned by the table.

Any caller of find_list, add_take, or code that relies on first rewinding the list still needs a check and, where needed, rewriting. The test should add two values, get the list through list("name"), and expect size 2. After put, the same pointer should show size 1. first on a missing or empty key should still give the empty text and false. list("nope") should return null.